The reusable Compressor's header only says it gives output identical to compress(). It never says why the class exists or when it pays off. Readers can't tell whether to keep it or reach for compress(). Document the reason and the measured conditions under which reuse actually helps.

Right now the Compressor class is documented only as reusable via deflateReset between bodies, with output identical to compress(). That leaves a maintainer wondering whether it's dead weight. The real justification is allocation cost. A fresh deflate stream carries roughly 270 KB of state, and glibc with default settings tends to return that memory between bodies when the heap top is free. So each fresh stream pays to map and fault it in again. Once the allocator is tuned to keep its buffers (a 4 MiB mmap threshold and a 16 MiB trim threshold), reused and fresh come out at parity. Under defaults, reuse wins strongly on small bodies and barely on 20 KiB ones.

I'll record those medians from bench/codec in the comment, with the sizes and the allocator settings. I'll also state the conclusion that the gain is purely allocation. That tells callers plainly that compress() is fine wherever body rate doesn't matter. This is a comment-only change, so behaviour and tests are unaffected. The numbers should be re-run with the bench whenever the allocator setup changes.